The p-adic commands do not work yet. padic, Log, Exp, Sqrt and Valuation all fail with "not available". pAdicField echoes whatever it is given, even a p that is not a prime or a precision of zero. Adding, subtracting, multiplying or dividing two p-adic texts such as "3 mod 5^2" never produces a value. Mixing incompatible operands (different p or N, a non-p-adic partner, or an operator like ^) quietly yields text like "(3 mod 5^2)+(4 mod 7^2)", which stands for nothing. A text like "010 mod 5^3" is read as octal. These commands should compute real results, reject bad arguments with clear errors, and read digits as decimal.

Right now this file can only read a p-adic text. parse_padic_text splits "value mod p^N", and padic_two_operand_text checks that both operands have the same p and N. It then calls a local padic_arithmetic that only calls core::not_available(), so every sym_padic_*_text returns an empty string. The host's arithmetic_text falls back to "(a)op(b)" in that case. The pAdicField, padic, Log, Exp, Sqrt and Valuation commands live as stubs in the core command file: padic_field concatenates its arguments unchecked, and the rest all throw not_available. Nothing uses PAdicNumber, even though numberfield/padic.h exists to do this arithmetic.

I want one place that turns a text into a PAdicNumber and back. I'll move the stubs out of the core file and define core::padic_field, padic_from_int, padic_log, padic_exp, padic_sqrt and padic_valuation here, beside the parser. I'll also add a public core::padic_arithmetic(a, b, op) taking the operator as a string, declared in the header. That lets the host call it directly and drops the private PAdicOp enum. Any operator other than + - * / raises kUnsupported. An operand that parse_padic_text rejects raises kInvalidArgument. Mismatched p or N and non-unit divisors are left to PAdicNumber's own errors, not re-checked by me.

The arguments p, N and x arrive as arbitrary expression text, so I'll read them through core::core_simplify. I take the value only when the result is a number, via expr_numeric_value. A parse error turns into "no value" so the caller can name the bad argument; any other Error propagates. The rules are: p must have denominator 1. N must be a whole number from 1 up, and above kMaxPAdicModulusBits it is kResourceLimit rather than invalid input. x for padic must be rational. For pAdicField I construct a zero PAdicNumber instead of echoing the arguments, so a non-prime p is rejected at creation, not at first use. The output uses the normalised prime and precision.

The octal reading comes from mpz_class::set_str with base 0. That treats a leading 0 as an octal prefix, so "010" was eight and "08" was not a p-adic text at all. Users write these texts in decimal, so base 10 is correct. The header comment that excuses the leading-zero case must change to say "010" is ten. A precision that fits in 64 bits but exceeds the limit still parses; the limit applies when PAdicNumber is built.

At the host, arithmetic_text should send the operation to core::padic_arithmetic whenever either operand is p-adic, and let its errors propagate. Falling back to "(a)op(b)" produces text with no meaning. The sym_padic_*_text entry points keep their soft contract: padic_two_operand_text still pre-checks p and N and catches std::exception, returning an empty string. Only the host path becomes strict. Non-p-adic operands still concatenate as before.

Tests should pin these down:
- "010 mod 5^3" gives value 10, and "08 mod 5^3" is now recognised.
- The sym add of two same-field texts yields "7 mod 5^2".
- Dividing by "0 mod 5^2" gives an empty string.
- host::arithmetic_text with "*" yields "12 mod 5^2".
- Different primes, the ^ operator, and a p-adic with "1" all throw Error.
- "3"+"4" still gives "(3)+(4)".
- Command-level cases: pAdicField with a non-prime or precision 0, padic with a fraction, and Valuation output.